Computing a zip entry's CRC-32 goes through zlib's byte-oriented routine, fed in uInt-sized pieces. Checksumming is on the path of every archive we write or check, so it probably costs more than it should on large entries. I want `ZipCrc32` to use the processor's carry-less multiply folding where available and a plain fallback elsewhere. It must keep returning exactly the standard CRC-32 that zlib gives, for every length, start alignment and content, because archives written before and after must stay readable by other tools.

Today `ZipCrc32` lives in the zip source next to `ZipErrorText`. It starts from `crc32(0L, Z_NULL, 0)` and feeds the data in pieces no longer than `std::numeric_limits<uInt>::max()`, because zlib takes uInt lengths. That is correct, but its speed is whatever the linked zlib build gives. Nothing in the zip code needs zlib's checksum in particular: it needs the standard CRC-32 value, computed fast.

I want the function to fold the input in blocks of 64 bytes with carry-less multiplication where the processor supports it. Shorter inputs and the remaining tail go through a byte-wise table step. I'd rather own this than switch to a different zlib build, because the result then doesn't depend on how the library was configured. I'll take the definition and the now unused `<limits>` include out of the zip source. The new definition should probably sit somewhere it can check the processor's features, and where that is still needs a look. The declaration in `uZip.h` keeps its signature, so callers don't change.

The risky places are the boundaries between the folding part and the byte-wise part. These are lengths just below, at and just above 16 and 64 bytes, and starts that are not aligned to 16 bytes, in case any load assumes alignment. The empty input must give 0. Content matters too: all zeros, all 0xFF and random bytes exercise the reduction differently. Inputs over the uInt range can't sensibly be tested, but the new code has no piece limit to get wrong there.

The tests include `<zlib.h>` and use zlib's `crc32` as the reference, so the test target has to link zlib. One test pins published check values: "123456789" gives 0xCBF43926, the fox sentence gives 0x414FA339, plus a text over 64 bytes that reaches the folding part. A second test compares against zlib for every length from 0 to 300, a few larger sizes (1023 to 1025, 4096+15, 65536+63, 69984) and every offset from 0 to 15, on zeros, ones and random data taken from a 70000-byte buffer. A last test flips each single bit of a 200-byte block and checks that the result changes and still equals zlib's value.